Spinning the hand on the panel feeds a kick impulse that the audio thread collects and resets while the editor keeps adding to it. Under concurrent access, parts of a drag can apparently vanish or be applied twice, so the kick the audio hears does not match the gesture. Every bit of impulse a drag produces should reach audio exactly once, whenever the audio thread happens to take it, with the existing cap unchanged.

The audio side empties `guiState.kickImpulse` with an `exchange(0.0)`, while the hand-spin code in the editor adds each drag step to that same atomic double and clamps the total, since a left-side crossing already tops out at -80. My guess is that the editor reads the value, adds and clamps, then stores the result as separate steps. If the audio thread takes the value in between, the store puts back impulse that has already been taken, or it overwrites something new. The fix is to make the add-and-clamp a single atomic read-modify-write: a `compare_exchange` loop that recomputes the clamped sum from whatever value it last saw. A plain `fetch_add` would not keep the cap, and a mutex would put a lock on the audio thread.

The test needs a result that does not depend on timing. The cap makes the total depend on when the audio thread takes, so the drag must stay below the limit. Ten steps clockwise and nine back, repeated twenty times, builds up a net amount while each cycle stays small. I run that drag once with no reader to get the expected total and assert that it is above 40, so the check is not trivially satisfied. Then I run it again while a thread keeps calling `exchange(0.0)`. What that thread took plus what is left over must equal the expected total to within 1e-6. If the clamp logic turns out to be spread across other files, I still need to check them too.